A verification finding (a card copy found changed or missing) is kept per folder and per drive, but nothing checks that the drive read is the one the run actually wrote the copy to. A check of a different drive mounted at the same place can set a finding against a copy that was never there, or clear one. FUSE mounts and network shares are identified only by a device number that the next mount reuses, so one drive can wipe another's finding. Findings should follow the drive the copy was written to, and a drive that can't be told apart should never clear one.

Today `befund_setzen` writes a finding for `b.ordner` on `b.laufwerk` for any verified entry, as long as no later check already stands there. `befund_aufheben` erases every finding for the folder whose drive is empty or equal to the one read, unless a later check set it. Neither asks which drive the entry's run wrote the copy to, even though the entry records it per folder in `e.laufwerke`. Some drive identities also do not identify a drive: a "dev:…" device number is handed to the next FUSE or network mount at that place, so two different drives can look equal.

I want one place that answers how the drive read relates to the copy. It should give one of four answers: the entry names no drive for that folder (an older version's entry); it names this drive; it names another; or one side can't be told apart. `laufwerk_unterscheidbar` in platform/laufwerke.h decides that last case: a drive is distinguishable only when its id is non-empty and does not start with "dev:". I match the folder with `gleicher_ordner` so a trailing slash still finds it. I keep this as a separate, public function rather than folding it into the two callers, because the settings-based `anderes_laufwerk` needs it too. That check should only apply to entries that name no drive. Where the entry names one, the entry's own record wins over whatever the settings hold now.

Setting is refused only for `Anderes`. When it is uncertain, a possible loss is better reported than hidden. Clearing is refused for `Anderes` and `Ungewiss`, and also whenever the drive read is a non-empty device number, even for older entries. Reading an empty drive on an entry that names none keeps the old rule, so only drive-less findings go. When the check did read the copy's own distinguishable drive, I also let it clear findings recorded under an indistinguishable id. Such a finding belonged either to this copy or to none of this entry's.

Tests should run sequences per case. For a copy written to a UUID drive: another UUID drive neither sets nor clears a finding; a FUSE drive sets one but can't clear it; the own drive clears all of them. For a copy written to a FUSE drive: nothing ever clears its finding. For an older entry: the per-drive rule holds, except that a device number can't clear. The tests should also check that `laufwerke` survives a round trip through log.json and that `kopien_laufwerk` gives each of its answers.